When no Hamlib model is configured, the daemon quietly starts with model 1, the dummy rig. The radio then looks connected but talks to nothing. It should instead refuse to start and report clearly that no Hamlib model was chosen.

In HamlibDaemon::start, the code first checks that the program exists, then gets a free port, and then builds the arguments. When s.model trims to empty, it passes "-m 1", which is Hamlib's dummy model. So an unset model never fails. The user gets a daemon that runs happily against a fake rig, and a station that seems fine but does nothing. I want an empty model to be an error of its own, raised through the existing failed signal, as the missing-program and no-port cases already are. The message will read "no Hamlib model chosen for %1" with m_program filled in.

I'll put the check before freePort(), so nothing is allocated or started for a setup that can't work. After that, the argument list just uses the trimmed model. The test should clear the model, reconfigure, and check that a second failure arrives with exactly "no Hamlib model chosen for rigctld". It should also confirm the daemon is not running, then restore the model for the steps that follow.